The engine tests only run on POSIX systems. They start the engine through a shell line with single quotes, an inline environment assignment, and wait-status macros. None of this works under cmd.exe on Windows. The tests that start the real executable should also work on Windows, so the suite can check that build.

Right now this test builds its own shell line: `STALVORA_WORK_DIR='…' 'exe' >/dev/null 2>'…err'`. It passes that to std::system and compares the raw status with 0. That only works on POSIX. On Windows the single quotes mean nothing, the `VAR=value cmd` prefix is not cmd.exe syntax, and /dev/null does not exist. The same pattern appears in runEngine and in the isolated-engine helper. Those also depend on WIFEXITED from sys/wait.h, and on a hard-coded "Stalvora2" binary name. So I want one helper in the test support, startEngine, that takes the program, work folder, output and error files, and an optional cwd. On Windows it sets the variable with _putenv_s and wraps the cmd.exe line in outer quotes, because cmd strips those. On POSIX it keeps the existing shell form and decodes the status to the exit code, or -1.

This test then calls that helper instead of building the line itself. Stdout goes to a real "out" file in the temp folder instead of /dev/null. The checks stay the same: exit code 0, "kein gueltiger Ordner" in err, and no abc/output.txt. The Windows TempFolder needs a replacement for mkdtemp, and the isolated copy has to use platform::engineProgramName() so it gets the .exe name.